When an archive is unpacked, the staging directory next to the target is made by calling Python's tempfile.mkdtemp. A KeyboardInterrupt or signal handler that fires inside that call, after the directory exists but before its name is returned, leaves a hidden ".<name>.<pid>.XXXXXXXX.unpacking" directory that nothing cleans up. The staging directory should be created so that an interrupt cannot orphan it. Naming, permissions, audit event and errors should stay as tempfile gives them.

Today unpack_into calls tempfile.mkdtemp with a prefix of ".", the basename, the process id and "." and a suffix of ".unpacking", in the parent or ".". mkdtemp is Python code. Between its os.mkdir and its return, the eval loop can run pending signal handlers or a finalizer, and an exception raised there loses the path. The cleanup in unpack_into's try block never sees it. Wrapping the call in Python-level handling cannot close that window, so I want the creation done in C++, where no bytecode runs between mkdir and handing back the name. I'll add make_staging_directory next to make_private_directories and declare it in the header.

It should match mkdtemp closely. It takes the absolute parent, joins it with the prefix, fs-encodes the result and raises ValueError on an embedded null. It then tries up to 10000 names of eight characters from tempfile's alphabet plus the suffix, with mode 0700. I release the GIL only around ::mkdir. I decode the name before creating the directory and raise the "tempfile.mkdtemp" audit event with it first, so nothing that can run Python comes after a successful mkdir. EEXIST means try another name. Any other errno goes through raise_os_error with the name. Running out of tries raises EEXIST against the joined prefix. Tests should check the name pattern, mode 0700, the absolute path, the audit event, and that a non-directory parent or a missing permission gives the matching OSError.